The checksum tool follows links blindly when it scans a release. A link that leads to no file goes unreported. A file reached through a link out of the release gets listed, even though the web server would serve it from outside the release. A link into the releases that starter-publish keeps beside a served directory gets listed too. Names that a starter cannot fetch at update URL + path are also accepted. All of these should be reported as unlistable. Publishing an outside file's content under the link's name should happen only when the user asks for it explicitly.

Today `CollectReleaseFiles` takes only the release and the `left_out` paths. It scans with `SearchDirectory` in `kOncePerDirectory` mode, sorts, and runs each path through `WhyUnlistable`. Nothing looks at where a link goes. A file under an outside directory, or under the served directory's `.releases`, is listed as if it belonged to the release. A dangling link or a loop probably just drops out of the scan with no report.

I'll add a third parameter, a `ReleaseLinks` struct, so the caller decides the policy. It holds `served`, the canonical directories no link may lead into, and `follow_outside`, default false. I'm not adding a plain boolean because the served directories are data the tool has to compute, for example the `.releases` path beside RELEASE_DIR. The scan moves to a callback form of `ScanTree` that also reports the odd entries. Any of those that `lstat` shows to be a symlink becomes unlistable as a link leading to no file. For every other path, `WhyUnlistable` is checked first. If it gives no reason, the canonical target is tested. Inside the release, it passes. Inside a served directory, it is refused, even when `follow_outside` is set. Otherwise it passes only if `follow_outside` is true. A release nested below a served directory still owns its files, because the within-release test comes first. The unlistable entries now come from two sources, so they need a final sort by path.

`WhyUnlistable` should also take in the fetchability rule, so that both tools share one rule for names. The tool needs a new flag, new usage text and a caller update. Tests should cover an outside link, a link into `.releases`, and names containing "#", "?" or "%", each with its reason text.